The per-channel record holding a channel's name, raw samples and volts scaling is called a "trace" throughout the capture writer, the demo command, the instrument reading code and the view server. The name no longer fits. The plugin call that fills it reads a waveform, and "trace" is an awkward word for data that is also drawn as a plot. The record and the function that reads one channel should be renamed to match what they hold. CSV, JSON Lines and SVG output must stay exactly the same.

Today the capture writer takes a `std::vector<Trace>` everywhere. `SharedSeconds` builds the shared time column by taking each sample's time from the first channel in volts that has that sample. `ChooseScaleColumns` decides whether to write a volts column and whether each channel needs its own seconds column. `JsonObject` and `Append` walk the vector through `Capture::traces`. The instrument side fills each record with `ReadTrace`, which calls the plugin's `ReadWaveform` and then asks the `ScaleReader` for volts. So the code talks about traces while the plugin talks about waveforms. "Trace" also reads like something drawn rather than something read, and the SVG output is written from the same vector.

The fix is a rename with no change in behaviour. The record becomes `Waveform` in its own header, replacing the trace header. The `Capture` member becomes `waveforms`. `ReadTrace` becomes `ReadChannel`, since what it does is read one channel into a record. I could keep the old name as an alias so callers compile unchanged, but that would leave two names for one thing and drag out the confusion. A plain rename across every user is cleaner, and the compiler will point to every spot I miss.

In this file the job is mechanical. The parameter types of `SharedSeconds` and `ChooseScaleColumns` change, as do the loop variables in both. The local reference in `JsonObject` and `Append` becomes `waveforms`, read through `capture.waveforms`. Every index expression that picks out a channel name, samples or volts moves to the new name. One assignment to `inVolts[c]` grows long enough that I re-wrap it. The condition stays the same: known volts and, when the seconds column is shared, `SameTimes` against the shared seconds. The `apart` reporting stays tied to shared mode with known volts that fall outside it.

Other places have to follow. The writer's header includes the new header and renames the `Capture` member and the `ChooseScaleColumns` declaration. The demo builds a vector of the new type, reads up to two channels with `ReadChannel`, and hands the vector to the writer and to `WriteSvg`. The view server's `ChannelNames`, `WriterOf`, `CaptureObject` and the download path move to the snapshot's renamed member. Those two files now include `Plot.h` directly, probably because they got `WriteSvg` through the old trace header. I still need to check the snapshot type, the plot code and any other reader of the old header. The `errors` comment in `Capture` still says "one per trace". It should probably be reworded so the old name doesn't linger.

The edge cases are the ones the writer already handles, and none of them should move. A channel whose error string is non-empty gets null samples in JSON and has its message filed under its channel name. A channel without known volts but with a reason goes into `scaleErrors`. Channels of different lengths pad rows up to the longest. A null `errors` pointer, as the demo passes, means every channel was read.

Since nothing observable should change, the tests should pin the output byte for byte. That means a CSV with a shared seconds column, one with a seconds column per channel when times disagree, a JSON Lines object with a failed channel and a scale error, and the demo's files. Existing golden outputs should pass untouched once they build against the new names.